The quillfen-db tool has no way to move an Access database's user tables into another system. Users want a `convert` subcommand that copies all tables, or only the ones named, into a new SQLite database or into a psql script for PostgreSQL. It should carry over fields, keys, indexes, enforced relationships and AutoNumbers, and list whatever it cannot carry over unchanged. Like every other subcommand, `convert --help` must print usage and exit successfully.

This test file builds its own copy of the process runner. There is a local Outcome struct with status, out and err, a shell quote helper, and a run() that calls popen on QUILLFEN_DB, sends stderr to a file in a TempDir, and collects everything. Convert will need its own tests, because it writes files and sends the script to stdout when OUT is '-'. Those tests will need the same runner, and I do not want a second copy of it. So I am moving Outcome, quote and the runner into a shared support header, testsupport::runQuillfenDb. This file keeps a thin run() wrapper and a few using-declarations, so the existing test bodies do not change. The other commands get the same cleanup: grouped() and the Overloaded visitor move into shared places instead of being defined in each file.

The help test walks a fixed list of subcommands, so "convert" goes on that list. It should check that `convert --help` exits with 0 and prints "Usage" even though FILE, OUT and --to are required. That depends on help being handled before the required-option checks. It probably is, since the main code catches CLI::CallForHelp, but I still need to confirm it. Other tests should cover OUT as '-' on stdout with the report on stderr, and --to being limited to sqlite or postgres. They should also check that documented-only relationships come out with enforced set to false from allRelationships and are reported rather than made into foreign keys.